Agents that use the DOE method or the design sweep method cannot run today. Their studies go to a placeholder runner that does not perform them. Users need these studies to evaluate every run in the chosen array, to write the per-response analysis files such as the effects tables, and to resume without re-evaluating runs that are already stored.

Today the method table maps both kMethodDoe and kMethodDesignSweep to doe::runUnavailableStudy, which does not run the study. The array-builder table in the DOE turn code also has every slot set to null. So even a DOE agent with a valid sampleMethod has nothing to build its array from. Both gaps have to close together. The builder slots get filled from the new builders header, and only the robust parameter design keeps a null slot, because it is composed of control and noise arrays and is still unavailable. The two table entries then point at real study runners, doe::runDoeStudy and doe::runDesignSweep, declared in a doe_study header.

The sweep gets its own runner, separate from the DOE one, and I keep the same family and settings readers. runUnavailableStudy stays, probably for the robust design.

Tests should pin down several things. The hand-computed effects for a two-level formula factorial. The example truss study's 16 runs with no Design17. The A, B and C effects at 900, D at 1272.79, and 15 effect rows. The per-response output files. Resumed studies evaluating only missing runs. The DOE document also joins the checked documents.